Error diffusion is the slow part of halftoning on large pictures, and it runs on one thread. We want it spread across threads by letting each row start before the row above has finished. The row converter can only take a whole row at once, so it cannot hand over a row a part at a time, left to right. It needs to take a row in pieces and still produce exactly the same bits as converting the whole row in one go. Any difference would break the promise that thread count never changes the output.

Today `chain_row` takes a full row of `values` plus the errors the rows above left in `errors[0]`. It runs the serial chain, in which each pixel's `w` feeds the share to the next pixel and `next_partial` the share to the one after. It then spreads the collected `e_row` onto the rows below with `give_to_rows_below` and packs the bits. When the loop ends, the shares the last two pixels would give ahead are dropped, which is correct at the real right edge of the picture. If I call it on a slice of a row, those shares get lost at the slice boundary, and the next slice starts as if nothing came from its left. So a chunked row drifts from the whole-row result.

The wavefront needs each row processed in pieces of a fixed pixel count so the row below can follow close behind. The most direct fix is to let the caller say whether more of the row follows, as a `carry` flag. When it is set, I add `w` and `next_partial` into `errors[0][width]` and `errors[0][width + 1]`. Those are the slots where the next slice, given pointers moved on by `width`, reads its first two pixels' incoming error. This reuses the path the rows above already use, so the next call needs no new state and the chain code itself is unchanged. I considered keeping `w` and `next_partial` in `ChainScratch` between calls. But each thread has its own scratch and a row's slices all run on one thread, so that could work. Writing into the error row is simpler and keeps the function stateless. Because integer sums don't depend on order, adding into the slot before the next slice reads it gives the same bits.

There is a second problem. The scratch is sized by `size_chain_scratch` for the full picture width, but a slice passes a smaller `width`. `base` is read two past the last pixel, and `e_row` has padding past it. Those cells may hold values from an earlier, wider call or from another slice. So I clear `base[width]`, `base[width + 1]` and the four `e_row` cells after `width` on every call, using `std::fill`, which needs `<algorithm>`. Probably the full-width path relied on those cells being zero from allocation. That held only while every call used the same width.

Carry only makes sense going right. In `chain_row` for `direction < 0` I pass `false` whatever the caller asks. The index `width` is ahead of the last pixel only when moving right, and I'm not sure reversed rows address their ahead shares that way. I still need to check that the wavefront caller either never splits a right-to-left row or handles it another way. Otherwise serpentine scanning would lose error at slice boundaries. The end of the picture row should always get `carry = false`, because `errors[0][width]` may not exist past the ring row's padding.

The flag has to pass through the dispatch: the templated `chain_row` and its wrapper, the `Row` function pointer type in `diffuse_row_chain`, and `diffuse_row_chain` itself. Its declaration in the header and every existing caller need the new argument. The serial callers pass `false` and behave as before.

A test should convert rows whole and in slices for every kernel, linear and not, and require the bits and the errors left for the rows below to be identical. It should include a width that is not a multiple of the slice size, very narrow slices of one or two pixels, and a scratch first used at full width and then reused for a short slice. That last case is what catches stale padding.